A traced line cannot tell a device that has gone (an unplugged adapter, say) from one that is only silent, so it never recovers, while an untraced line does. In the gateway, the status page's traffic monitor also competes with a trace the user asks for: with a trace file there is no monitor, and without one, every served line still pays for a relay it does not need. A traced line should watch and reopen the real device just as an untraced one does. Its trace should go to stderr or the file and also to the page.

Today `Session::StartLine` calls `WatchDevice(port)` only when `trace_` is null. The stated reason is that the driver talks to the relay's pseudo-terminal, whose end never goes. The result is that `Device()` returns nothing for a traced line, so the loss of the real device looks like silence. The trace has a similar either-or: `StartTrace` writes to `traceStream_` in place of stderr or the file. That is why the gateway turns the page's ring on only when no trace was asked for, and then forces the trace to "-" so it can take it over.

I want to watch the real device always and, for a traced line, wrap it in a small `LineDevice`. The wrapper answers `Gone`, `Present` and `Opened` from the real device, but its `DriverName` gives the relay's driver port, because that is what the driver has to reopen. The relay itself reopens the real device. When `WatchDevice` returns null (a platform that cannot tell), I keep null and do not wrap.

There is a catch when the driver reopens. The relay holds its end of the pseudo-terminal open, so the exclusive hold the driver probably took on it outlives the driver's close, and the next open would fail. I am adding `WireTrace::FreeDriverPort`, which clears that hold with `TIOCNXCL`, plus a no-op on the other platform. The wrapper calls it from `DriverName`, which is asked just before the reopen. This assumes the reconnect path does ask for `DriverName` right before reopening, which I still need to confirm.

On the trace side, `TraceLog` gets an optional copy stream and writes every line to both outputs through a single `Write`. `TraceInto` then means "also", and the gateway creates the ring only when a trace was requested. Untraced gateways then skip the relay, and the page shows frames only for traced lines. The gateway's `StatusSources` also changes shape and needs checking alongside this. For tests, I want to pin down that a freed pseudo-terminal reads as gone, and as "another device" if its number is taken again. I also want one checking that the trace lines reach both outputs.